When the app opens a library file it refuses, for example one written by a newer build or one whose user_version is negative, the file must be left exactly as it was found, so the build that wrote it can still use it. Today opening such a file can still change it: a rollback-journal file may be switched to WAL, which alters the file header, and a stray -wal file may remain. A refused file should be byte-for-byte unchanged, with no -wal file left next to it.

The existing context test already checks that an unusable file is refused, the context stays closed, and user_version still reads 46 afterwards. That check is too weak. A file can keep its version and still be changed. Setting WAL mode rewrites the format bytes in the database header, and the connection setup probably sets the journal mode before the version is checked. So the refusal happens only after the file has already been changed. The order has to change: read the version from a connection that keeps the journal mode it finds, and switch to WAL and do the rest of the setup only once the version is accepted. The test writer uses openPath with DbJournal::AsFound for the same reason, so it can create files in either mode without forcing WAL.

The new test should cover three cases: a newer file in DELETE mode, which must not be switched to WAL; a newer file that is already in WAL mode, where nothing may be checkpointed or left behind; and a file with version -1, so negative versions go through the same path. Each case copies the file's bytes before calling dbOpen, expects dbOpen to fail, and captures the log. It then compares the bytes and asserts that no -wal file exists. For the WAL case, the refusing connection has to close cleanly, so that SQLite removes the -wal file and leaves the main file alone. I still need to check that the close path does this.